Parts of the source tree don't match the project's formatting style. Empty braces sit on separate lines, lines run past the column limit, and adjacent string literals share one line. Bring the code into line with the formatter's output so it stops producing noise in reviews, with no change in behaviour.

The Trace constructor closes with an empty body spread over two lines. In renderLine, the statement that picks "수신," or "송신," and converts it with Cp949::fromUnicode is longer than the column limit allows. The project's clang-format configuration probably collapses empty function bodies to {} and wraps long initializers after the equals sign. Hand-editing would drift again, so the cleaner fix is to run the formatter across the tree and accept what it produces. That reaches beyond this file. Test fixtures that join "\x02" and the frame text as adjacent literals get split onto separate lines, some include lists get re-sorted, and trailing comments get realigned.

None of this should change behaviour, because every edit is whitespace, line breaks or a reordering of include lines. The one thing I still need to check is that splitting adjacent literals keeps each "\x02" hex escape ending before the following characters, so the concatenated bytes stay exactly as they were. The existing tests already fix the exact Trace output, including the CP949 prefix bytes and the STX rendering. If they still pass, they are enough to confirm nothing changed.